On Windows the launcher reads its own executable path, directory listings, environment values and its command line through the 8-bit ANSI calls. Any character the ANSI code page cannot hold is lost, usually as "?". A launcher installed under a folder such as C:\Łódź\ then fails to find itself, its runtime or its files, and arguments outside the code page reach Java damaged. The launcher should work from any path and pass every argument character through intact. Paths it gets from the system must always name files that really exist.

Right now the Windows host calls each 8-bit API directly. GetModuleFileNameA, FindFirstFileA/FindNextFileA, GetEnvironmentVariableA and GetCommandLineA all give back CP_ACP bytes, and MultiByteToWideChar decodes the arguments from CP_ACP. Windows converts from UTF-16 with a best-fit lossy mapping. A name with characters outside the code page comes back as bytes that name no file. An argument like a Japanese word on a Western code page is lost before it reaches Java. The A calls are the cause, not our logic.

There are two kinds of data, and I want to handle them differently. Paths still travel through the logic as char strings and go back into A calls such as CreateDirectoryA, so they have to stay ANSI. For those, the fix is to get the wide form and turn it into an ANSI string that names the same file: the exact ANSI name when the code page holds it, otherwise the 8.3 short name. The helpers in host/windows_text.h do this, ToAnsiFileName for search results with cAlternateFileName, and ToAnsiPath and GetModuleFileNameAnsi for full paths. A name with neither form is treated as absent. The command line is different, since it is never a path handed back to the system. I take GetCommandLineW and convert it to UTF-8, and MultiByteToWideChar then decodes UTF-8 with the shared strict DecodeUtf8 and CopyWideResult. Converting the whole launcher to wide strings would be cleaner, but it would touch every caller. Short names plus UTF-8 arguments keep the interface byte-based.

The edge cases follow the contracts. GetModuleFileNameA has to keep the A convention: it returns the length stored, or on truncation returns size with the buffer still terminated. A failure now returns 0 with an empty buffer. CopyTruncated handles this, including size 0. A search result with no usable name is skipped. FindNextFileA loops until an entry converts, and FindFirstFileA falls through to it. If nothing converts, it closes the handle and returns kInvalidSearch, so callers never see a handle with no data. GetEnvironmentVariableA asks for the needed length first, fetches the value and checks length < needed so it does not race a change. It converts the value as a path. If the value does not fit, it returns ansi.size()+1, the ANSI size rather than the wide size.

The command line has to be built once and kept in a member, because the logic keeps pointers into it. GetCommandLineA therefore becomes GetCommandLineUtf8 on HostServices, and the header comments need to say what every host hands out. CutCommandLineTail gains a CommandLineEncoding parameter. With UTF-8, IsDBCSLeadByte must not pair bytes: a continuation byte like 0x81 is also a CP932 lead byte and would swallow the closing quote. IsDBCSLeadByte stays for ANSI paths. Callers such as the command-line printing tool and the fuzz target need updating. RuntimeLibraryFolder should probably search for separators in a DBCS-aware way too, since a raw rfind on '\\' can hit a trail byte in a short or ANSI name.

Tests should pin down a few cases. CutCommandLineTail in kUtf8 mode with CP932 lead bytes takes the tail correctly for "C:\<U+3041>" plus a quote. The same bytes read as ANSI lose the quote, which documents why the mode exists. A quoted UTF-8 program name with Polish letters yields the UTF-8 tail. A null line gives "" in both modes. The fuzz target should check that the UTF-8 tail matches the lead-byte-free expectation.

The Windows-only behaviour (short names, skipped entries, truncation) needs checks on a real host with a non-ASCII install folder. The fake host cannot show it.